Two test files each carry their own long, hand-written comparison of every Extras field when checking that a split pass agrees with the sequential pass. They list the same fields: row widths, max lengths, examples, NA spellings, invalid UTF-8, fits-double/int64, quirks, and blank, comment and skipped lines. They are easy to let drift apart when Extras gains a field. I want one shared definition of "the extras agree" that both suites use, so the checks stay identical.

In this file, expectSame compares two Outcome values. After counts, rows and names, it spells out every extras field. It compares rowWidths, maxLengths, examples, naSpellings, invalidUtf8, fitsDouble and fitsInt64. It packs the nine Quirks counters, midFieldQuotes through unclosedQuote, into a vector of uint64_t so a mismatch shows up in one assertion. Then it compares blankLines, commentLines and skippedLines. The other suite's expectSameAsSequential repeats the same fields, but it checks the quirks one counter at a time. So the two lists already differ in form, and a new field could easily be added to one and not the other.

I'll put an inline helper, expectSameExtras(a, b, where), in the shared test header that both suites already include. It takes two const Inf::Extras references. I'll keep the vector form for the quirks, since one failure message showing all counters is more useful. The header then needs <cstdint> for uint64_t. Here, expectSame passes split.extras and sequential.extras. The other suite passes the results of getExtras() straight in; binding temporaries to const references is fine. The helper must not use the names a and b for the Quirks aliases, since those are now its parameters, so I'll use p and q. The cacheProbe comparison stays in this file, because it is not part of Extras. No new test is needed: the existing split-versus-sequential cases should keep passing with the same coverage, and a deliberate mismatch should still be reported with the where label.